When no thread count is given, the animated scene currently draws with one thread per core (at most 8), even when fewer threads would hold the frame rate. That wastes CPU in a paced screen saver. The default should use as few threads as keep the target frame rate, up to one per core. Offscreen renders should still use every core.

Right now renderThreadCount resolves renderThreads == 0 to hardware_concurrency, clamped to maxDefaultRenderThreads, so every unforced run spreads work over all cores. I want a governor that measures each frame and chooses the count. sceneStep already has the measurement: frameRateEnd closes the meter clock slot, so right after checkFrameRate and before framePacer I pass clockSlots[meterClockSlot] and targetFrameRate to noteFrameWork. Putting the call there means the pacer's sleep is not counted as work. The old per-core rule moves into threadsPerCore, which also becomes the governor's upper bound. Offscreen rendering asks for that count outright, because it isn't paced.

initialiseParticleLibrary has to reset the governor. It also has to install the present runner unless the user forced exactly one thread, since the automatic count can rise later. The scene test needs a variant that makes frames heavy with advanceClock and then light again. It should pin the same checksum, check that more than one thread was used on a multicore machine, and check that the count falls back to 1.